Two BBQ test files each carry their own private copy of a small vector-math helper and of a quiet PDB-reading helper. The copies have already drifted apart, so the same operation is spelled differently in each file. The helpers should live in one shared place that both test files use, so future tests stop copying them.

Both test files define the same things in an anonymous namespace. They have a `V` struct with `+`, `-`, scalar `*`, `cross`, `length` and `unit`, plus `pos(ATOM)`. They also have a `readPDB` that calls `GetConformation` inside a `CapturedStreams` so its output stays quiet. The copies already differ. This file names the dot product `dot`, while the other file overloads `operator*(V, V)` for it and builds `unit` and `length` on that. I want a single shared header, `bbq_fixtures.h`, which each file includes and then pulls in with a using-directive. That is less work than keeping the two copies in step by hand. The shared version has to settle on one spelling of the dot product. Whichever it picks, I need to check the tests in both files, because calls written as `dot(a, b)` or `a * b` must still compile.

The other file's two real-structure tests build the same library from the lactate dehydrogenase and trypsin backbones. I'll move that into `realTemplateLibrary()` at the same time. The tests themselves should not change: their existing assertions, such as `templateCount > 450`, must still pass once the helpers move.